Drawing on the sheet does not behave consistently. Points can already be converted between sheet and device coordinates, but outlines and filled rectangles should also follow that mapping: a rectangle given in sheet units has to land on the matching device pixels, with the far edges excluded. Also, asking `pixel` for a position outside the buffer should reliably return 0xFFFFFFFF, meaning "no colour", so that callers and tests can check the edges without reading memory that is not there.

The mapping test converts points both ways through `dp_to_lp` and its counterpart, but nothing checks that `rectangle` and `fill_rect` go through the same conversion. Drawing code tends to write raw coordinates straight into the buffer, so these primitives probably skip the sheet-to-device step, or only part of them applies it. I want both of them to map their corners first and then rasterise in device space. With the mapping that test sets up, sheet (250,150)-(330,240) becomes device (80,20)-(120,50). The outline should cover x from 80 to 119 and y from 20 to 49, and the fill should stop before column 120. Drawing one pixel past the mapped corner would be the easy mistake, so the test needs to cover both sides of every edge.

The clipping test already checks that a fill starting at (-5,-5) paints the visible 4×3 area. It does not say what `pixel` returns for coordinates outside that area. I'd have `pixel` do its own bounds check and return 0xFFFFFFFF, which no real colour uses in that test. That is better than asserting, because tests can then probe the neighbours on all four sides. The tests should check the black corners of the outline, the white interior and the white pixels just outside it, one filled pixel inside, and the excluded right column. They should also check `pixel` at -1 and at the width and height. I still need to look at whether `resize` clears the buffer to `frame_buffer::white`, because the new assertions rely on that.